When an error is handled while the error message dialog is already open, the user gets a second identical error message stacked on top of the first. Errors raised during that time should still be written to the error log, but without another message box.

Today `TAppException::handle` writes the log entry through `WriteErrorLog` and then always calls `crix::messageDlg`. That dialog runs its own event loop, so an exception caught while it is up comes back into `handle` and opens a second identical message. The log entry is useful, but the second dialog tells the user nothing new. I'll keep the logging unconditional and skip only the dialog while one is open. A function-local static flag, set and cleared by a small guard object, is enough. The guard means the flag also resets if `messageDlg` throws. The early return still hands back the log path, so callers see the same result either way.

The header comment on `handle` needs to mention the "entry only" case. The test should handle a second error from inside the message handler and check three things: one message shown, both entries in errorlog.txt in order, and a later error after closing showing the dialog again.